The simulator only models chips that speak the Intel command set. Users who want to try the program against AMD- or Spansion-style parts (for example Am29LV160DB, Am29LV160DT or S29GL128P) have no way to pick them with FLASHLOCK_SIM_CHIP. The simulator should accept these parts alongside the existing Intel and Micron ones, and saving and loading state files should keep working unchanged. The existing behaviour of the Intel chips, including their lock bits and array contents, must not change.

Today Chip is one concrete class that holds the array and lock bits and also runs the Intel command state machine. The tests build it directly from a findChip model, and the state-file tests use it for the saved chip and the copy that parseState fills in. To add parts with a different command set, I want Chip to become the shared base (array, lock bits, model, mode, busy state), with the Intel behaviour in its own subclass. This is better than adding a command-set switch inside one class, because the two state machines share little beyond storage. Once Chip no longer implements a command set, every test that builds a chip to drive Intel commands or hold state has to build an IntelChip. That covers the StateFile round trip, the save-replaces test and the command-interface suites. Code that only inspects a chip can keep a const Chip& reference.

In the image test I currently walk every address and call chip.read() on the session's chip. That goes through the command state machine, so it depends on which subclass the session built and on the mode it is in. The test is about the stored content, so comparing session.chip().array() with the expected bytes states that directly and does not depend on the command set. The board pass that follows still covers reads through the real access path. Similarly, a status-register check elsewhere probably becomes a generic busy() query, since status bytes are Intel-specific.

The tests should pin down a few things. Locks on blocks 0, 5 and 127 and the array lines must survive a text round trip into a chip built from the "1889" identifier. Saving an "empty" chip must still give the same header. The list of accepted chip names in the error message needs updating to include the new parts.